When someone types an address with an opening “[” for an IPv6 host but no closing “]”, such as while still typing it, the address bar says “Add a server name”. That misleads, because a server address is there. The message should instead tell them to add the missing closing bracket.

In ShareAddress::parse, a host-and-port part that starts with “[” is searched for “]”. When no “]” is found, parse returns failure(Problem::missingHost()). That is the same problem reported for an empty or blank host, so the user sees “Add a server name” while a server address sits right there. The fix is a separate Kind, unclosedBracket, with its own factory and a message() case, “Add the closing “]” after the server’s address”. I prefer this to reusing missingHost with a payload, because message() switches on the kind and the payload is meant for a scheme or port as typed.

Empty brackets, as in “smb://[]/x”, still close, so they should stay missingHost. Any code that switches on Kind elsewhere needs a look for the new value. The tests should pin the unclosed case with a path after it, with text cut off mid-typing (“http://[::1”), and with a bare “[”. Each should expect the new kind and its exact message.